The local holding the PulseAudio sample description is called `spec` in both the start-to-click measurement tool and the `PulseOutput` stream setup. The name is vague next to the other PulseAudio parameters. Rename it to something clearer and use the same name in both places, so readers can follow the audio setup.

Right now the measurement program builds a `pa_sample_spec` for signed 16-bit native-endian mono at `rate`. It passes that by address to `pa_simple_new` along with the `buffer` attributes for the "monitor" capture stream. `PulseOutput::openStream` builds its own float32 mono spec at the sink's rate and hands it to `pa_stream_new_with_proplist`. Both call it `spec`, which tells the reader little, because the whole call is already full of spec-like structs. I'm renaming it to `format` in both files so the name says what it is, the sample format of the stream, and so the two setups read the same way.

This is a rename only. The struct contents stay the same, and so do the buffer attributes and the error handling that checks `capture == nullptr` and prints `pa_strerror(code)`. I'm re-wrapping the `pa_simple_new` call so the arguments still fit the line width. Other files may still use `spec` for the same idea and could use a look. No new test is needed, since behaviour doesn't change. A build plus the existing run of the tool should be enough to confirm it.